The series checker keeps every finding of a file in memory and sorts them only after the whole file is read. On a damaged file with millions of bad lines, memory grows without limit and nothing is reported until the end. Some findings also cost extra work: axis warnings need a second reading of the file to get their column. And a folder or file name with odd characters can break a report line. I want findings to come out in file order as the file is read, with memory bounded however many defects there are, and every report line kept on one line.

Right now TCHECKER pushes every finding into C.FINDINGS. CHECKSERIESFILE then stable-sorts them by line and column, because some findings only appear after the reading ends. MIXEDENDS needs the line-end counts that COUNTLINEENDS gathers during the read. MIRRORS needs all of file 1's rows. FIELDCOLUMNS reopens the file with openat to find the column of each axis warning listed in WANT. Repeats are found by keeping every term in ROWS with an open-addressing HASH over it. So memory grows with every finding and every term, and the sort means nothing can be written early.

I want the checker to hand each finding to a TFINDINGSINK as it is made, through an ordering helper (ORDER) that only has to keep things in order. The end-of-read findings must then be made first. KNOWNFIRST scans the line ends up front with SCANLINEENDS and runs MIXEDENDS only if that scan worked. For file 1, when MAYHOLDHALF says it may hold too many terms, it runs a silent first reading: a nested TCHECKER with SILENT set and an empty TFINDINGLIST. That reading only collects its end findings into LATEFOUND. Those go to ORDER.KNOWN before the real reading starts, and MIRRORSKNOWN stops MIRRORS from running twice. ADD routes each finding by LATE and SILENT. DEFECT fills the slot that ORDER.NEXT gives for its line. I chose a second reading only in the rare case where it can matter, rather than buffering a whole file's findings. Otherwise MIRRORS still runs after the read and its finding goes through ORDER. I expect ORDER to handle that, but it needs a look.

Columns should come from a TCOLUMNS built on the series name and asked as the warning is made. The silent reading skips that and keeps column 1. This removes WANT, FIELDCOLUMNS and the fcntl and unistd includes.

For repeats, files other than 1 keep a row in ROWS only if REPEATS says it is new. File 1 keeps every row for its mirror images, and the silent reading skips the repeat search entirely. HASH still stores ROWS.size()+1, which points at the row pushed right after, so both cases index correctly. The load check now uses a DISTINCT count instead of ROWS.size(). REHASH has to rebuild from the old table rather than from ROWS. Otherwise the repeats in file 1's ROWS would go back into the table as long runs of equal places.

The reader now hands defects back through TRYTERM instead of throwing. The loop over text after the counted terms becomes a plain TRYTERM loop with no try/catch. A failure to open or read on is still thrown, now with where it stopped. Its text goes through SHOWTEXT, since it may carry a folder name from outside. The old CHECKSERIESFILE(N) becomes a wrapper that collects into a vector via TFINDINGLIST. ERRORS() and WARNINGS() leave TFILECHECK, so the header and their callers need updating, probably to counts the sink keeps. The cap of 100 findings of a kind unless --all is probably the sink's or the caller's job, not this file's.

Tests should cover four things. First, a file of very many defect lines checked under a memory limit, with findings strictly in line and column order. Second, the per-kind cap and --all. Third, a report that cannot be written. Fourth, names with control bytes staying on one line. Other cases to pin down: mixed CR LF and LF endings reported at the right place, the mirror-image finding of file 1 coming before findings on later lines, axis warnings carrying the right column, and repeat detection on files 1 and others alike.